When a multi-volume package is being joined, each volume (possibly as large as a CD) is copied in one uninterrupted loop. If the user logs off or presses Ctrl+C during that copy, the installer does not notice until the copy finishes, and the status window does not repaint in the meantime. Joining should stop promptly when the program is told to end, report no error, and leave no partial temporary archive behind.

Today AppendVolume opens a volume, seeks back to the start and copies it block by block into the archive. Nothing in that loop looks outside itself, so a session end or Ctrl+C waits for the whole volume to be copied. JoinVolumes already has an abandon path. A screen refusal sends it an empty message, a copy failure sends a real one, and either way it gets rid of the partial archive. An end of program should go down the same path, the way a cancel does, with an empty string so that no error is shown. I give AppendVolume an optional stop predicate and check it at the top of every block. JoinVolumes builds that predicate from a new InstallerScreen::ProgramEnding, so the engine never touches the VCL directly.

The form screen's implementation pumps messages at most every 40 ms and then reports Application->Terminated. That keeps the check cheap while still letting the end signal and the repaints through. The scripted test screen gets a settable ending callback. The test should give each volume three blocks and have the program end before the first block, inside the first volume, and inside the second. It should confirm that the predicate is asked exactly up to that block and never again, that no error appears, and that no temporary archive remains.